When a parallel port is already held exclusively by another driver, opening it fails even after we fall back to a shared claim, and the user gets an unhelpful error. Instead, the failure should say the port is held and name the current holder when the system reports one.

Today openParportDevice tries a claim, and on ENXIO it reports SharingPort with the limit and retries with claim(system, false, limit). If that retry also gets ENXIO, nothing special happens: control falls through to the openError check and whatever follows. That tells the user nothing useful. A second ENXIO straight after the shared attempt means a device already registered exclusively on the port. The kernel refuses further registrations and keeps no queue, so retrying or waiting longer won't help.

I'll check the holder file (kHolderFile) via system.readFile. If it reads successfully, I take the first line and return a Held PortError with ENXIO, holder name empty when it says "none". If the read fails, the port's /proc folder is missing, meaning no real port backs the node, so I leave the existing path alone. Tests should cover: ENXIO twice with holder "lp" gives Held naming "lp"; holder "none" gives an empty name; an unreadable holder file keeps the old behaviour.